The test fixture has two selection helpers: SelectOnly, which selects without focusing, and SelectNames, which focuses the list and then selects. That overlap is confusing. I want one helper that focuses by default and can skip focusing. Tests stay shorter and read the same way, and the fixture drops an include it no longer needs.

Today SelectOnly clears the list's selection with SelectRows(SelectMode::None) and then selects the row found for each name. SelectNames only calls FocusList and then forwards to SelectOnly. Most callers want the focus too. The one that doesn't is the invert-selection check, which focuses the tree first and must keep the tree focused so it can show that the command moves focus back to the list. I fold both into a single SelectNames that takes a focusList flag, default true, and calls FocusList only when the flag is set. A separate, differently named helper would bring back the same confusion.

Every SelectOnly caller has to change. The command-rules tests are being merged at the same time. Callers that relied on no focus should probably switch to SelectNames(..., false), and the invert case after FocusTree certainly must. I also drop the unused QSplitter include. The tests should still show that invert and select-all give the list focus when they are run from the tree.